Every example that builds the simulated swerve drivetrain has to configure the motors itself afterwards: the steer gains, the azimuth ratio and the continuous wrap. That is duplicated boilerplate, and it is easy to forget. Building the drivetrain should leave the motors configured from the module constants, so callers only build and drive.

Today DriveLive builds the drivetrain with BuildDrivetrain and then calls example::ConfigureMotors. If that returns false, it prints "A motor refused its configuration" and returns std::nullopt. The swerve_drive main does the same and returns 1. ConfigureMotors sets each steer motor's SensorToMechanismRatio from SteerMotorGearRatio, its Slot0 from SteerMotorGains and ContinuousWrap to true, and applies DriveMotorGains to the drive motor. In the other changes this helper goes away, and the drivetrain's construction configures the motors from the same module constants. So this call and its early return have to go.

With no helper, a refused configuration no longer makes DriveLive return nothing. It should probably surface among the runtime reports that the results print, which I note in a comment, and the doc comment should then name only the log-start failure. I still need to check that BuildDrivetrain really goes through the constructor path that configures the motors. A test should pin down that after building, the steer motors hold the azimuth the short way round without any explicit configure step.